When the operator stops a run partway, the rows it never came to are labelled "skipped" in the CSV run report and in the summary lines, yet the sheet line calls them "not reached". Those rows should read "not reached" everywhere, in both real and dry-run reports. They should be counted apart from rows skipped because they were already in the company, so the report, the summary and the sheet line agree.

Today RowLine writes DryRunOutcomeText or RunTally::OutcomeText, both keyed only on the row's outcome. A row left behind by a stopped stage is recorded as Outcome::Skipped, whose error text says the stage was stopped by the operator, so it is written as "skipped". The sheet line already tells such rows apart. The cause is that the outcome enum does not separate "already there" from "never reached". Adding a new enum value would spread through every switch on Outcome, so I will classify the row with RunTally::NotReached instead. RowLine checks that before it looks at the dry-run flag. SummaryLines gets a per-sheet count from a new UnreachedRows and appends ", N not reached" only when N is above zero. The reconciliation's already-there count has to leave these rows out as well.

The test records two skipped item rows, one plain and one carrying the stopped-by-operator message. It checks that the stopped row reads "not reached" in both the real and the dry-run CSV, and that the plain row stays "skipped" in the real one. It also pins the exact summary line, with 1 skipped and 1 not reached, and the sheet line that splits 1 already there from 1 not reached.